Starting the download engine holds up the program's own start: it does not return until aria2 is listening on its RPC port, or until a timeout passes. The program should go on starting straight away. The wait, and any report that aria2 failed to come up properly, should happen only when the first request to aria2 is made.

Today Initbg starts aria2, closes the thread handle and calls TrustListenerOf on the process handle. That call polls until a loopback listener appears, the deadline passes or aria2 exits. On failure Initbg terminates aria2, closes the handle and returns FailToStart. So the caller sits through the whole poll. I want Initbg only to record the process handle and port, through AwaitListenerOf, and return true. The handle has to stay open until the wait happens so that its process id cannot name another process in the meantime.

A new AwaitOwnAria2 does the deferred check. If a wait is pending, it runs TrustAwaitedListener, which waits, terminates aria2 on failure and releases the handle, and then it calls FailToStart on error. Because the handle is released before FailToStart, which probably shows a message box, any request made while that box is up finds nothing pending and does not wait again. Every request path in the RPC code needs to call this first. I should check that the header declares it. Tests should pin down that Initbg returns without waiting, that the first request waits, and that a failure terminates aria2 and is reported once.